Pasting a picture from the clipboard currently goes through GTK's image request. That lets gdk-pixbuf sniff and decode whatever the owning program sends, including XPM, SVG and ICO, and it has no limit on decoded size. A picture is pasted even when it is mislabelled or is not one of the formats we support, and an enormous image gets fully decoded into memory.

The wanted behaviour has several parts:
- Only take a picture offered under one of our six raster types (TIFF, PNG, JPEG, GIF, BMP, WebP).
- Only take it when the bytes really are that format and our own decoder reads them.
- Refuse pictures over the decoded-size limit before any pixels are made.
- In every other case, say there is no image on the clipboard.

Right now the clipboard service asks GTK for an image with gtk_clipboard_request_image. GTK picks a target, hands the bytes to gdk-pixbuf, and gives back a pixbuf. The service then turns that pixbuf into RGBA, and the paste task encodes it as PNG. The trouble is that we never choose which loader runs. An owner can offer XPM text, SVG or ICO, and gdk-pixbuf will decode it. It will also sniff past a wrong label, so SVG offered as "image/png" still becomes a picture. And because the pixbuf already exists by the time we see it, we cannot bound memory: a huge PNG is fully expanded first.

My plan is to read raw bytes instead. The service first asks for the targets. It keeps the picture types it recognises, in the order we prefer them, and fetches the first one's contents with gtk_clipboard_request_contents. If the owner lists a type but gives no bytes for it, the service moves on to the next type. It returns the type name together with the bytes.

The paste task then runs our own sniff. It goes ahead only if three things hold: the sniffed format is decodable, its mime type equals the offered type, and our decoder reads the bytes. Our decoder enforces the decoded-size limit before it allocates pixels. A mislabelled offer never reaches any decoder, and an oversized one is rejected early. Any failure falls through to the existing "there is no image on the clipboard" path, so the pasted bytes never reach gdk-pixbuf at all.

I considered keeping request_image and checking the pixbuf's size afterward. That defeats the purpose, because the memory is already spent and the format is already chosen for us. Filtering targets by name alone is not enough either, since the bytes behind a target can be anything.

The reads must stay asynchronous and never use the gtk_clipboard_wait_* calls, which would run a nested main loop. So read_async gains a state type parameter, letting the image read carry its list of offered types and how many it has tried. I also pull the pixel-to-PNG step out into its own function, pasted_picture_png, so its damaged-buffer check can still be tested directly. The fake clipboard in the command tests now holds typed bytes rather than an RgbaImage.

Some edge cases need attention:
- With both TIFF and PNG offered, TIFF should win, since the expected size in the test is the TIFF's.
- A truncated PNG should fail to decode, not produce a partial picture.
- After encoding the PNG I drop the decoded pixels, because import_image decodes the PNG again and two full buffers need not be alive at once.

The tests run against a real X display. A helper owns the CLIPBOARD with chosen targets and bytes, and records every target a reader fetches. The cases cover:
- PNG, JPEG, TIFF alone, and TIFF alongside PNG, each pasted with the right width, height and "png" extension.
- XPM and SVG under their own types, XPM and SVG labelled as PNG, XPM labelled as BMP, a PNG labelled as TIFF, and a truncated PNG, each giving the no-image error and zero rows in items.

Every case also checks that only the six picture types were ever fetched. A separate test builds a 12000×12000 RGBA PNG row by row with zlib, so the test itself never holds the decoded size. That is 576,000,000 bytes decoded, over 512 MiB. The test expects it to be refused and checks that peak resident memory grows by less than 200 MiB across the paste.